The utilities test helpers carry their own copy of the standard settings files and of the window names as raw strings. Other test files hold the same data, such as the default titles and the print configuration, so the copies can drift apart. The helpers should use the shared folder-settings setup and the program's own window names, so every test starts from one definition.

Right now the utilities test helper header has its own `impostazioni`. It writes Anno.dat, Qua.inf, Titoli.dat with the ANSI default titles, and Quaderlo.cfg with a hard-coded print record. It also names windows with literals: "frmUtilità" built through fromUtf8, and "frmSplash" for the main menu. The same title bytes and config record are repeated in the personalisation tests and the print-settings tests. That is the duplication I want to remove. The shared ProgramFolder helper is getting a `writeSettings` that writes those same four files, with defaults matching what this header writes. So `impostazioni` can just delegate to it, and `apri` can call it directly. I keep `impostazioni` as a thin wrapper because other tests probably still call it. For names, I point `kUtilita` and the menu lookup in `entra` at the `Finestre` constants, which means including platform/Finestre.h.

Edge case: `Finestre::Utilita` and `Finestre::Menu` must resolve to the same object names the forms register. Otherwise `window()` returns null and every utilities test fails at once. Keeping the existing tests green, with no change in what they expect, is the check that the shared settings are byte-identical to the old inline ones.